When posts are deleted by hand from an `info` table that lacks AUTOINCREMENT, new posts reuse those row numbers. Our history keeps the old entry for each reused row. A search for the new post's title finds nothing, and a search for the old title still finds the row. This happens whether we stored the new post ourselves or another program did and we caught up later. History search should reflect what each row holds now: the new titles should be found and the old ones forgotten, in both cases.

`HistoryWriter::Add` converts the title with `GbkToUtf8` and then inserts the entry through `add_post_`. It never checks whether `dw_post` already holds an entry for that `info_id` under a different title. The full-text tables `dw_post_search` and `dw_post_pairs` are keyed by rowid, and they only forget a row when they are given a 'delete' command with the exact words that were indexed. So when a row number is reused, both the stale `dw_post` row and its indexed words stay behind, and the old title keeps matching.

I'll add `DropStaleEntry`, which `Add` calls before it resets `add_post_`. It reads the kept title for `info_id`. If there is no row, or the title matches, it does nothing. Otherwise it issues 'delete' into `dw_post_search` using the old title, and 'delete' into `dw_post_pairs` using `TitlePairs(old)`, then deletes the `dw_post` row. Simply overwriting the row is not enough, because the contentless indexes would keep the old words. Two edge cases need care. First, without the full-text module the search statement does not prepare, so I skip it when it isn't `Ok()`. Second, an entry written before the short-word index existed may have no row in `dw_post_pairs`, and sending a 'delete' with words that were never indexed would probably corrupt it, so I check first that the pairs row exists. A refused step returns false so the caller's savepoint can be undone. The function is declared outside the anonymous namespace because the catch-up path will need the same idea in bulk, for the case where another program filled the row. That path compares stored titles with `dw_utf8(i.title)` over each window and should be checked for the same pairs-existence rule.

The test deletes rows 11–20 and re-stores them under new titles, once through our own writer and once through another program followed by `KeepUpHistory`. It then checks that each new title counts 1 and each old title counts 0.